Several source files in the bezier code each keep their own private copies of the same sentinel and tolerance values: not yet computed, not found, tie tolerance and tiny floor. LOSRCH also hard-codes 2.22e-16. These copies can drift apart. The values should be defined once and shared, with results unchanged.

Right now this file defines kTiny, kUnset and kNotFound in its anonymous namespace. LOSRCH builds its distance tolerance as the literal 2.22e-16 times *length. At least two other files redefine the same sentinels, and one of them also has kTie = 2.22e-16. So each magic number lives in several places with nothing tying them together. A change to one copy would silently break any place that compares against a sentinel written by another file.

I'm moving all four values into the shared zmx::bezier header as inline constexpr, next to the CBZIER stride constants. Then every file drops its local copy. This file already has using namespace zmx::bezier, so the names resolve without edits at the call sites. Keeping local copies would also clash with or hide the shared names, so they have to go. LOSRCH switches to kTie, which has the same value, so the results don't change. kSamples, kGridPoints and kHuge stay local because only one file uses each of them. Other files that use these names still need a check. Existing tests should pass unchanged, and a test that a sentinel written in one file compares equal in another would guard this.